The UI test harness prepares the hub's fonts its own way. It builds the shared atlas inside a throwaway ImGui context through the font installer. For every harness on that atlas, it then copies by hand what the installer would set on a context: the default font, the global scale and the style. Both steps differ from how the real window bakes and installs fonts, so tests can quietly pass against a setup the application never uses. I want the harness to bake the shared atlas exactly as the window does, and to take its per-context font settings and style from the same code the application uses.

Today `shared_atlas()` allocates an `ImFontAtlas`, creates a builder context on it, makes that context current and calls `ui::install_fonts(1.0f)`. It then pulls RGBA32 pixels, throws if there are none, sets the texture ID to `UiHarness::font_texture()`, destroys the builder and restores the previous context. The harness constructor then does more by hand when it uses that shared atlas. It assigns `io.FontDefault = ui::font(13, false)`, sets `FontGlobalScale` to 1 and calls `ui::apply_style`. The comment there admits that this mirrors what `install_fonts` sets. That copy is the weak spot. If the installer changes its default font, scale or style, the harness will not follow, and the tests stop reflecting the window.

The fix is to use the split the UI code now has. `ui::bake_fonts(pixels_per_point)` produces the baked atlas on its own, the way the window bakes it. `install_fonts` handles the context side. For the shared atlas I call `bake_fonts(1.0f)`, release the returned owner into the function-local static, check `TexPixelsRGBA32` and set the texture ID. `bake_fonts` expects no current context, so I save the previous context, set it to null for the call and restore it afterwards. The pixel check and the texture ID still apply once the context is back. I could have kept the builder context and only dropped the hand-copied settings, but then the shared atlas would still be built by a different path from the window's, and drifting from the window is exactly what this change is meant to stop.

In the constructor, the hand-copied block becomes a single `ui::install_fonts(1.0f)` call, and only when `atlas != nullptr`. The `Fonts::none` path keeps its own empty atlas and installs nothing. The new comment says that with the shared atlas, the installer only applies the context's settings and the style. That relies on `install_fonts` leaving an atlas that is already baked alone instead of rebuilding it in every harness. Otherwise each test would rebake, and all harnesses would be writing to one static atlas. I still need to confirm that behaviour in the installer. With `apply_style` no longer called here, the `ui/style.h` include goes too. The header comment and the `Fonts::shared` comment should say "baked by bake_fonts". The public declaration of `glyph_ranges()` is gone from the fonts header, so nothing here should refer to it.

While I am in this file, three places repeat the same lambda that calls `app.process_events(toolkit_)` and then `app.draw_frame(toolkit_)`: `frame(App&)`, `click(App&, …)` and `press_key(App&, …)`. I will add a private `steps_of(App&)` that returns that pair of steps, and route all three through it. It captures `this` and `app` by reference. That is fine because each caller runs it at once, inside the same call.

Tests should pin down that a shared harness draws text with the installer's default font and the hub's style, and that the shared atlas has real pixels and the harness's texture ID. They should also check that the context current before the first `shared_atlas()` call is current again afterwards. Two harnesses in a row should reuse one atlas without rebaking it. A `Fonts::none` harness should still leave font installation to the test. The App overloads of frame, click and press_key should behave as before.